Device jobs take the logger model as a bare int code and get the port-open result as a bool plus an error string, which every job turns into a CannotOpen failure by hand. I want jobs to receive the model itself and the open result as one outcome value, so that the port layer's own failure reaches the job's result unchanged.

Right now DownloadJob's constructor takes an int and looks up loggerModel(modelCode) only to read fillByte. LiveFrameQuery does something similar: it stores the code and works out the frame length from it. LoggerSearch keeps m_model as an int, starting at 0, and that 0 is not a real model. Every start(bool portOpen, const QString& openError, nowMs) but SetupClockJob's repeats the same conversion into JobOutcome::fail(CannotOpen, openError), so the job picks the failure code instead of the port layer. I'll change the DeviceJob interface so start takes a const Outcome& and simply copies it into m_outcome when !open.ok(). That keeps whatever code and text the opener reported. LoggerSearch's opened() changes the same way.

Because the interface is shared, every override has to follow: FirmwareQuery, the three Setup jobs, LiveLink, LiveFrameQuery and LoggerSearch, plus callers that construct jobs with a code. modelFromSearchReply will return an optional LoggerModel, and LoggerSearch will default to kModel860. SetupClockJob only keeps open.ok(). Tests should check that a failed open outcome comes back from outcome() unchanged, and that DownloadJob uses the fill byte of the model it is given.